Phase 2 of the solver often spends a long time searching, because its pruning only judges corners and layer edges separately, each against the slice edges. Positions where the corner permutation and the U/D edges get in each other's way still look close, so the search explores many hopeless branches. I want a stronger phase-2 lower bound that accounts for how the corners and the U/D layer edges interact, with modest extra memory. Solutions must stay correct and no longer than before. The size the tables report should include whatever is added.

Right now phase 2 tracks three coordinates: the corner permutation (`cornerPerm2`), the permutation of the eight U/D layer edges (`layerEdges`), and the permutation of the four slice edges (`slicePerm`). It prunes with two nibble tables, `cornerSlicePerm` and `edgeSlicePerm`. The starting bound comes from `phase2Bound`, and inside `phase2` each candidate move is dropped when either table says the remaining depth is not enough. Both tables pair something with the slice permutation. Nothing measures corners against layer edges, and those two are the large coordinates that really fight each other under the restricted move set.

A full corners-by-layer-edges table would need 40320 × 40320 entries, which is far too big. A cheap projection of the layer edges works better: I only record which four of the eight U/D slots hold D-layer edges and ignore the order inside each layer. That gives 70 values (8 choose 4). The phase-2 moves keep every U/D edge within those eight slots, so this split is closed under them and can have its own move table. Pairing it with the corner permutation gives 40320 × 70 nibbles, about 1.4 MB, which is acceptable. Because the split is a projection of the true state, distances in the joint corner/split space can never overestimate, so the bound stays admissible. I can reuse `buildPhase2Moves` and `buildPruning` unchanged.

For the coordinate I plan to use the combinatorial number system. I scan the slots from 7 down to 0 and add choose(7 − j, found + 1) for each slot holding an edge at or above `DR`. With the D edges in slots 4 through 7, every term is zero, so the solved state maps to 0, which the pruning builder and the goal test need. With all D edges in slots 0 through 3, the terms sum to 4 + 10 + 20 + 35 = 69, so the range fills exactly 0..69.

The setter for the move-table builder decodes from slot 0 upward with the count starting at 3. It then fills the slots with U edges counting up from `UR` and D edges counting up from `DR`. This assumes the edge enum puts the four U edges, then the four D edges, in consecutive order. That needs a quick check, along with confirming that the builder starts from a cube whose slice edges are already valid. A small constexpr `choose` that returns 0 when k is out of range covers the zero terms.

The search has to carry the new coordinate. The entry code computes the split from `ep` and takes the max of `phase2Bound` and the new table entry as the starting bound. The `phase2` function gains a `split` parameter, and its move loop checks the new table before the more expensive layer-edge lookup. The goal test can stay as it is, because edges == 0 already implies split == 0. `Tables::bytes()` has to count the new move table and pruning table.

Tests should pin down several things. The split coordinate should round-trip through the setter for all 70 values and read 0 on a solved cube. The split move table should agree with applying each phase-2 move to a real cube. The combined bound should never exceed the true remaining phase-2 distance. This can be checked against an exhaustive or brute-force solve on short scrambles. Solutions for existing scrambles should remain valid and no longer than before. Finally, `bytes()` should grow by the size of the two new tables.